Recording an event in the Postgres store costs one round trip per statement: begin, lock, count repeats, insert, link and demote, commit. That makes recording slow over a network. It should take a couple of round trips without losing the exact repeat count under concurrent writers.

Today `Connection::run_pipelined` sends queued statements in pipeline mode, syncing every `kPerSync` statements. It stops at the first failure and records its index in `failed_at`. Every result gets `PQclear`ed, so the caller can only learn whether the batch succeeded. That fits writes. It does not fit `record`, whose first batch (BEGIN, claiming the lock, counting repeats) has to hand the count back before salience can be scored and the second batch built. I could add a separate pipelined variant that returns rows. A cleaner option is an optional `std::vector<Rows>* results` parameter, defaulting to nullptr, so existing callers compile and behave as before.

When `results` is given, each result whose status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` moves into a `Rows` instead of being cleared. Ownership passes with it, so there is no double clear. Anything else, including the failing result, is still cleared. On failure the vector holds only the statements before `failed_at`, and callers should index into it by statement position. The vector also needs `Rows` to be movable, since it moves its elements when it grows. Tests should check that a SELECT's rows come back in order next to command results, and that a failure leaves earlier results intact.